The tool-panel code for the turning and milling chapters still identifies the subject by a bare integer: 1 for turning, 2 for milling, and any other value meaning "no panels". Callers pass magic numbers to the face lookup, the blinking-panel lookup and the lesson's panel-state accessor. Nothing stops a caller from passing a chapter code or a button number by mistake. The same integers are compared by hand in the toggle logic. These lookups should take the session's typed subject value instead, so that a wrong argument fails to compile. The tool-panel tests should say which subject they mean by name.

Right now `panelFace(int subject, int panel, int state)` checks for a subject between 1 and 2. It then indexes `kFaces[subject - 1]`. The toggle code reads `state::session().subject` into an `int` and tests `subject == 1 || subject == 2`, and separately `subject == 2`, to decide whether panel 3 exists and whether the right name box is updated. `toolPanelMaterial` and `blinkingPanel` take the same integer, and the tests call them with literals such as `panelFace(3, 1, 1)` and `toolPanelMaterial(1, 1)`. The session already carries a `state::Subject`, and the lesson-button tests are moving to `state::ChapterId`. So the integer convention in the panel code is the odd one out.

I am switching these signatures to `state::Subject`. In `panelFace` I need to map turning to row 0 and milling to row 1 of the face table, and return null for every other subject. Arithmetic on the enumerator would depend on how the enum happens to be numbered. An explicit comparison does not, so I test for `Turning` and `Milling` directly. The table comment changes from "[subject - 1]" to name the two rows. Panel 3's special branch in `togglePanel` gets a small helper, `showsToolPanels`, so the "only turning and milling" rule is written once. Milling is named explicitly where only milling updates `rightNameBox`.

While touching these functions I am also renaming the local `state` variables, which would now shadow the `state` namespace. They become `shown` for the pointer into the lesson's panel state and `face` for the 1-or-2 argument. `otherState` keeps its behaviour and only its parameter name changes.

Edge cases: a null `shown` pointer or a value other than 1 or 2 must still make `nextFace` return null, so the panel keeps what it shows. The bounds on panel (1 to 3) and face (1 to 2) stay as they are. The drilling-and-reaming subject must still produce no face and a blinking panel of 0 on every page, as the old value 3 did.

Other code has to change with this. `toolPanelMaterial` on the lesson screen and `blinkingPanel` need the typed parameter, and any other caller that passes integer literals needs a look. `ToggleTurningToolPanel` passes `state::Subject::Turning` explicitly. Some tests loop over integer subjects, for example driving `openChapter` or holding the subject in a table row. Rather than rewrite those tables, I convert at the call with `state::subjectAt(...)`, which I expect maps the 1-based index to the enumerator. I should confirm that it does.

The tests should pin down a few things. The first face of each turning and milling panel must still match what the sub-menu prepares. `panelFace` must return null for drilling-and-reaming and for face 3. Blinking panels per page must be unchanged for turning and milling and be zero for drilling-and-reaming. The toggle and demonstrate tests must keep reading the right panel state through the typed accessor. The wipe test should check that the turning panel 1 state is still 1 after a dropped press.